Every key and store name written to the document database currently goes through the JSON library just to be quoted, even though nearly all of them are plain ASCII identifiers like "MOD100000-douts". This is wasted work on a hot write path. Plain names should be quoted directly. Anything else (quotes, backslashes, control characters, DEL, non-ASCII letters) must still come out as valid JSON text and read back unchanged. Tests should lock in that exact output.

Today appendQuoted builds a Json from the QString and dumps it for every key and store name in every line head. For the common case that means a string conversion, an allocation and the library's escaping scan, only to produce the same bytes wrapped in quotes. My plan is a fast path. If every character is between 0x20 and below 0x7F and is neither '"' nor '\\', I write the quote, the Latin‑1 bytes and the closing quote myself. Otherwise I fall back to json::dump, so the escaping rules for hard text stay where they are. I am not going to write my own escaper. It would have to match the library byte for byte, including how it handles UTF‑8 and control characters, and a full escaper is not worth it for text that is rare here. 0x7F is left out of the fast path on purpose, so DEL takes the library route.

The test has to pin down both branches by the exact start of each line, not just by round-tripping. It needs a plain name, an embedded quote, a backslash, a tab, DEL and a non-ASCII store name. For DEL, the expected head is the raw byte, with no \u escape. The non-ASCII name should come out as raw UTF‑8. After that, reopening the database must return each record under the same store and key. That shows both ways of writing are read back the same.